The Micros and Simphony session tests that check stalled-transfer handling depend on real sleeps and short wall-clock time-outs. That makes them slow and prone to failing on a loaded machine. They should move time explicitly through the listener's controllable clock, one stalled-session pass at a time. Then a slow-but-active transfer stays open, and a stalled one is closed, every time.

The session tests set short time-outs. The slow-transfer test sends a line every 150ms against a 500ms time-out. The stalled test uses 200ms and waits on client.WaitClosed with its default bound. Both rely on the real clock lining up with the listener's stalled-check timer. The shared fixture now builds the listener on a TManualClock, and Open waits until the timer is asleep on it. That means no pass runs unless a test advances the clock, so these tests have to drive passes through RunStalledPass and RunStalledPassesUntil.

Each pass moves the clock by more than StalledCheckIntervalMs. A piece the client sends may be read by the session only a pass or two later, and activity counts from that read, so the time-out has to span several passes. In the slow-transfer test I set 5000ms and run one pass between lines. The client never goes quiet as long as the time-out, so the session must stay open through all eight passes. For the stalled test I take 1500ms, like the listener test's silent client. The exact pass that closes the connection depends on when the piece was read, so I loop passes, each followed by a 200ms WaitClosed, bounded at 25. The test should still pin the "Disconnecting stalled client" and "disconnected" log lines for the peer.